The JPEG benchmarks and the tests each contain their own hand-written libjpeg code. This benchmark encodes its synthetic 12-megapixel photo with a private encoder. It also decodes that photo with libjpeg settings copied by hand from the codec. Nothing ties those copies to what the codec really does, so the logo-versus-photo comparison can quietly drift.

The benchmark should build its test photo and decode it through the same shared test support that the other benchmarks and the JPEG tests use. The photo should still be a 4000×3000, quality-90 camera-like picture, and the decode should still match the codec's own decode.

Today `DecodeJpeg12Mpx` relies on a local `encode_jpeg`. That function fills a 4000×3000 RGB image with a red ramp across x, a green ramp down y, and blue noise from an `mt19937` seeded with 3, kept between 96 and 159. It compresses the image at quality 90 into a `jpeg_mem_dest` buffer and copies that buffer into `Bytes`. The timed loop then creates a decompressor and sets `JDCT_FLOAT` and `JCS_EXT_BGR`. It reads scanlines into a preallocated vector whose stride is hard-coded as 4000*3. Error handling is only `jpeg_std_error`.

The file's opening comment frames the benchmark as one picture's logo work measured against one photo decode. That comparison only means something if the decode matches the codec's decode, and right now the settings are copied by hand. The other benchmark file has the same problem: it carries its own PPM reader and its own cjpeg-style encoder loop. The tests already share `CraftedJpeg` and `write_crafted_jpeg`, but those sit in a codec-side header under a `testing` namespace. I want a single support area that owns all of this, so a benchmark states what it wants rather than how libjpeg is driven.

I could simply tidy the local encoder and leave the decode loop as it is, but that keeps two private copies of the codec's decode settings. I prefer a shared support step that decodes the way the codec does. I also want a shared generator for photograph-like samples with a camera preset, so "a synthetic photo with sensor grain" has one meaning everywhere. Here I describe the photo as a `CraftedJpeg` with width 4000, height 3000 and three-component samples from that generator, then write it with `write_crafted_jpeg`.

Some details need care. The new comment promises quality 90, so I have to confirm that `CraftedJpeg`'s defaults give quality 90 rather than assume it. The pixel buffer becomes an empty `Bytes` that the decode helper fills. That helper should size the buffer from the header and reuse it, so that later iterations do not pay for allocation. The first iteration probably pays once. The samples no longer come from the old seed-3 noise, so timings will not be directly comparable with earlier runs. Once `jpeglib.h` is gone, I should check whether `<random>`, `<cstdlib>` and `<csetjmp>` are still needed; the PNG part probably still uses `<csetjmp>`.

Several other files have to change along with this one. The other benchmark should read its PPM through a shared netpbm reader, convert it into a `Picture`, and encode through `write_crafted_jpeg` with `float_dct` set, writing to a `FILE*`. The tests should move to the `support/` headers and into `velmora::test`, which removes their `using testing::...` lines and `testing::` qualifiers. The old `imaging/codecs/jpeg_test_support.hpp` should be folded into the new headers. Build files probably need the support sources linked into the benchmark targets.

A test should pin down that the shared decode helper gives byte-for-byte the same BGR pixels as `JpegImage` for the same file, including the float DCT. That check is what keeps the benchmark honest. The photograph generator should also be deterministic for a given size and preset, so that repeated runs measure the same input.